Every place that turns six positional texts into the calculator's input has to know which position is width, speed, diameter, length, capacity and lift, and today each one spells that mapping out by hand with fixed indices 0 to 5. This includes the fuzz targets and the completeness test. The copies can drift apart, and the fuzz target's header already gives a seed example whose values do not seem to follow the order it states. The field order should be defined once and used everywhere. The documented input order and seed example should also match that single order.

In this fuzz target, `OwnedTexts` holds a `std::array<OwnedText, 6>`. `View()` builds an `InputTexts` with designated initializers that tie `texts[0]` to width, `texts[1]` to speed, and so on. `Copy` builds the six `OwnedText` objects by listing `parts[0]` to `parts[5]` explicitly. The split helper returns a bare `std::array<std::string, 6>`. The sibling fuzz target repeats the same index-to-field initializers. The completeness test has its own array of member pointers. That makes several independent statements of one order. The header comment's seed "50000\1.6\200\5000\800\500" looks like it was written in a different order from the width-first one it claims, so drift has probably already happened.

The fix is to take the order from the field table in calc/fields.h. That table is `kFields`, whose records carry a `name` and a `text` member pointer into `InputTexts`. Positional views go through `korvel::TextsOf`, so the index-to-field mapping lives in one place. I could keep the designated initializers and just fix the comment. That leaves the duplication that caused the mismatch, so I'd rather size the arrays with `kFields.size()` and loop. `SixTexts` becomes the name of the split result type, so the splitting function becomes `SplitSixTexts`. The other fuzz target can then use `ViewOf(parts)` instead of its own initializers.

Looping into the array has one consequence. `std::array<OwnedText, N>` must now be default-constructible and then filled by assignment, so `OwnedText` needs a defaulted constructor. Its `size_` needs a default of 0, so that a default-built one views as empty rather than reading an indeterminate size. Move-assignment of the `unique_ptr` is fine. The worked-example seed has to be rewritten in table order as "800\1.6\500\50000\200\5000". The widget names in the `InputTexts` comments and in `CheckCompleteness`'s note no longer add anything and can go. The `Working::empty` array should also be sized from `kFields.size()`, since it is indexed by Field.

The completeness test should iterate `kFields`, blank each record's text, and stream `record.name` into the expectation, so a failure says which field broke. A test that `TextsOf` places position i into exactly the member named by `kFields[i].text` would pin the order down for every caller. The fuzz targets should behave as before on existing corpora, provided the table order matches the old hard-coded one. That still needs checking against the table.